Bulk loads of dictionary records go through the module's XQuery. The records are not stored exactly as sent: white space, comments, CDATA, references and inherited namespaces can change. Two loads into the same dictionary at once can also overfill a part beyond its size. Loads should keep each record as sent, keep parts within their size, and leave nothing behind when a store fails.

Today every database access declaration on a route is rewritten with literal database names and run as one query. So a bulk load's records pass through the XQuery parser. Two concurrent loads each see the same part with room and both fill it. I want the front to store batches of request bodies itself. The route keeps a declaration that carries a placeholder for a per-request store key. The service then needs two things. One is a helper that puts the request's key into that declaration. The other is a set of write locks keyed by dictionary, held from the start of the call until the batches are stored. I key the lock on the dictionary, mapping companion databases back to it, rather than on each database. That way two loads into one dictionary serialise, while other dictionaries keep being written.

The key should be hard to guess, so I draw it from the system random generator. Only routes whose access declarations contain the placeholder take the lock, so reads are not held up. Tests should pin down a few things. A load keeps the records as sent and inherits the root's namespaces. Two parallel loads leave no part above its size and lose no record. A failed store leaves nothing of its request.